Today any single local user can take every place on the logger's control socket. A few watcher connections that never read are enough: once the table is full, every other operator is turned away and cannot even ask for status. One user should hold at most half of the places at once. A connection over that share should be told plainly, in one line, why it is refused and who holds the places, and then be closed. Other users must still be able to connect.

Today accept_clients looks for a free slot, closes the connection if there is none, and otherwise fills the slot: fd, since_ms, and a user name taken from SO_PEERCRED, or "unknown" when the peer credentials cannot be read. Nothing counts how many slots one person already has, so the first user to connect can fill them all. To count, I have to know the peer's uid before I claim the slot. So I read the credentials first and keep the uid in the ControlClient, which needs a new uid field and probably a reset wherever slots are cleared. An unreadable uid becomes (uid_t)-1, so every "unknown" peer shares a single bucket. That is stricter, but it is the cautious choice.

I count open slots whose fd is at least 0 and whose uid matches. I refuse when the count reaches CONTROL_CLIENTS_MAX / 2, which rounds down for an odd maximum. I keep the existing free-slot check first. A cap is better than evicting an older watcher: eviction would let one user churn out everyone else.

The refusal is one line: the turned-away text, the user, and the limit. The user name goes through shown_as_text, because a crafted name must not drive the other terminal. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so that a peer which is not reading cannot stall the loop. Its length is clamped because snprintf may truncate. A test should fill half the places as one user and check that the next connection gets the line and is closed. It should also check that a second user still connects, and that closing one of the first user's connections lets that user back in.